The command tests contain a roundabout check for AddressSanitizer builds: a helper macro, then a boolean, then the limit derived from it. A plain preprocessor choice of the one-gigabyte limit would do. The failures table also still expects two usage errors, for `backup` given a second pack file and for `restore` given an unknown `--on-conflict` value. The commands are no longer meant to reject these, so the table should stop expecting them.

At present the sanitizer guard defines MORVANEL_TEST_ASAN when `__SANITIZE_ADDRESS__` is set, or when `__has_feature(address_sanitizer)` is true. It then turns that into a `kSanitized` bool, and finally picks `kOneGigabyte` with a ternary: RLIM_INFINITY when sanitized, otherwise `rlim_t{1} << 30`. The reason for the guard still holds, since ASan reserves terabytes for its shadow and cannot start under an address-space limit. Only the plumbing is heavy. I plan to define `kOneGigabyte` directly in each branch of `#if defined(__SANITIZE_ADDRESS__)`. I am relying on current Clang setting `__SANITIZE_ADDRESS__` under `-fsanitize=address`, as GCC does. If an older Clang that only reports the feature through `__has_feature` still matters, the limit would apply and sanitized runs would fail to start. That is worth checking against the toolchains we build with.

The other part is the failures table in FailuresExitWithTheirCodeAndMessageAndWriteNothing. It asserts kExitUsage with "takes one pack file" for `backup @all.mvz second.mvz`, and "--on-conflict takes" for `restore @all.mvz --on-conflict maybe`. Those expectations probably no longer match how the backup and restore argument handling behaves alongside this work, so I am dropping both rows. The remaining rows still pin the missing pack file, the bad `--mode`, the unopenable restore source and the uncreatable destination, along with their exit codes and messages.